Movra's tray and caption icons come only in 16, 32 and 48 pixel images. On high-DPI screens (up to 192 DPI) Windows asks for sizes in between or larger, such as 20, 24, 40 or 64. It then scales another image, so the icons look blurry. Each icon should contain a sharp image drawn for every size the system asks for from 96 to 192 DPI.

The icon generator draws each of the three icons (regulating, monitoring, disconnected) with Image(kind, size), and WriteIcon packs a fixed list of sizes, 16, 32 and 48, into one .ico. The rest of the app is becoming DPI-aware. The main dialog will load caption icons and a tray icon in the sizes for its current DPI, and the chart window and lists will scale to the screen. Small icons then run from 16 to 32 pixels and large ones from 32 to 64 between 96 and 192 DPI. Any size the file lacks gets resampled from a neighbour, which blurs thin strokes. Image already takes any size, so the fix is to widen the list in WriteIcon to 16, 20, 24, 32, 40, 48 and 64. I'm not switching to one large image that Windows scales down, because that blurs in the same way.

I need to check that the .ico header and directory code handles seven entries and writes each image's offset correctly. I also need to check how the 64-pixel entry records its width, since a size of 256 would need the zero encoding. I should look at whether the drawing at 20 and 40 pixels rounds its strokes cleanly. The header comment needs the new size range. The checked-in icons must be regenerated because they are this tool's output. A test should confirm that the output stays byte-for-byte deterministic and that each file lists exactly these seven sizes.